The strict DXF audit test writes its own throwaway Python script that uses ezdxf's recover and auditor. It then checks the script's free-text output with substring searches. That makes the test brittle. A difference in list formatting or an extra layer breaks the match, and a failure shows up only as a dump of raw text. Other tests probably need the same kind of independent read-back of exported files. The audit test should use a shared way of reading the DXF back, with structured results it can compare exactly. It should still skip cleanly when python3-ezdxf is missing.

Today StrictDxfAuditFindsNoErrors builds an audit.py file inside the export directory and runs it through /usr/bin/python3 with runCommand. The script uses exit code 77 to mean that ezdxf is not installed. The test then looks for substrings in the captured output: no "ERROR", a sorted-layer fragment in Python list repr, "images 1", and "image file images/obraz_1.png". The layer check only matches a fragment, so the layers "0" and "Defpoints" that ezdxf always reports fall outside the assertion. The image filename check also only looks at the first IMAGE entity. All of this depends on Python's print formatting.

I want to move this into a shared helper, readBack, declared in a new IndependentReaders.h. It returns the audit as nlohmann::json, and it returns null when the reader is unavailable, so the skip becomes a simple is_null check. I prefer this to keeping the inline script and tightening the string matching. A structured report lets me compare whole values. Then errors must be exactly an empty array, layers must be exactly the full sorted list, and images must be exactly the array of filenames. When a comparison fails, gtest prints both JSON values, which is far easier to read than a raw output dump. The helper can probably also be reused by other export tests that want a check independent of our own writer.

The exact comparisons pin down more than before. The full layer list now includes "0" and "Defpoints". The JSON list only matches if readBack sorts layer names the same way the old script did, so I need to confirm it does. The image list asserts that there is exactly one image and that it points to images/obraz_1.png, which replaces the separate count and first-filename checks. The errors array should probably carry the code and message for each auditor error, so a failure is self-explanatory.

Other pieces have to exist for this to build. IndependentReaders.h and its implementation must run ezdxf and turn its output into JSON. It must map "ezdxf missing" to a null result rather than a failure, and it must still fail loudly if Python itself crashes. The test target's build configuration needs the new source. nlohmann/json also has to be reachable from this test file, either through the new header or an explicit include, which I still need to check.